The DATA DUMP and DATA LOAD menu items do nothing today. They should run real transfers with the MIDI device, each in its own non-blocking progress dialog. An accepted DATA LOAD should then be shown the same way an opened file is, so the loaded data appears in the editors at once.

Right now App has stub handlers: _DataDump_Action and _DataLoad_Action just return true, and a comment says the transfers will fill them in. The App header owns the window, module, MIDI kit, prompts and the editors, but it has nothing that owns the transfer commands. Those commands need the window (their dialogs are parented there and re-enable its tab panel), the module, the MidiKit and the prompts. So App should own a Transfers object and expose it through a transfers() accessor, like the other accessors. I only need a forward declaration in the header; the full include goes in the source file.

I'm declaring m_transfers after the editors. That way it is destroyed first, while the window and the other objects it refers to still exist. The DATA LOAD callback calls InitialDisplay() and resetCopyTargets(), which is the same work as opening a file. The update-firmware item stays a stub. A test should check that each menu action goes to the Transfers method, and that an accepted load refreshes the display.